Saving and restoring plugin state can race with preset-slot edits made on the message thread, because the host may call save and restore from any thread while those edits touch the same parameter tree. Separately, a restored session whose parameter "value" reads as NaN gets that NaN through to the audio thread. Both should be fixed: state save, restore and slot edits must not interleave, and an unreadable value should fall back to the parameter's default.

Right now getStateInformation copies parameters.copyState() and serialises it, and setStateInformation hands the tree built from the XML straight to parameters.replaceState. Nothing orders these against getOrCreatePresetsTree and getOrCreatePresetSlot, which add children to parameters.state on the message thread. So a host-thread save or restore can run in the middle of a slot edit. I'll add a re-entrant juce::CriticalSection, stateLock, on the processor. It has to be re-entrant because getOrCreatePresetSlot calls getOrCreatePresetsTree. The save takes the lock only for the deep copy and builds the XML afterwards. The restore holds it across replaceState. That call notifies the host and the parameter listeners while the lock is held, which matches how the parameter state treats its own lock. The audio thread never takes stateLock, and I take it only from outside the parameter state's lock.

The NaN case needs its own step. A NaN passes unchanged through the parameters' range limits, so I strip the "value" property from any PARAM child whose value casts to NaN, and the parameter then gets its default. Tests should check that a restore from XML with value="nan" leaves that parameter at its default and leaves the other values alone. They should also check that a save running alongside a slot creation yields a consistent tree.